Each printing test decides on its own, in its own words, whether a private CUPS scheduler is available. The helper test reads the environment directly and repeats that check a slightly different way. All printing tests should skip the same way, for the same reasons and with the same messages, so that a skip means the same thing everywhere.

Right now the helper test defines its own local Setting wrapper around qEnvironmentVariable. For non-fake routes it skips when MORVELT_CUPS_QUEUE is empty or MORVELT_CUPS_SKIP is set, and in that case it always gives a fixed message about scripts/with-cups.sh. That throws away the reason the script recorded in MORVELT_CUPS_SKIP. The other printing tests call the shared WhyNoScheduler, and the empty-scheduler test runs an extra check by hand. I'm moving the scheduler knowledge into a shared support header. That header holds Setting, WhyNoScheduler, WhyNoEmptyScheduler and a MORVELT_NEED_SCHEDULER macro. The skip has to be a macro because QSKIP returns from the test function, so a helper function can't do it.

With this, the helper test drops its own Setting and includes the header. It still reads CUPS_SERVER and MORVELT_CUPS_QUEUE through the shared Setting. Route::Fake still never skips. A test should check that a run with MORVELT_CUPS_SKIP set reports the script's own reason, and that a run outside the script still skips.